When a run is asked to write a JSON description or the HTML page built from it, a start time (TBEG) can lead to a window that begins or ends outside the years 1 to 9999, which the description cannot represent. Such a run should be refused with the usual invalid start time message before the catalogue is opened, not partway through.

Today RunProgram goes from CheckRunSettings straight to CheckPlannedRows and the later steps. Nothing checks early whether the window the user's TBEG produces can be written as a date in a description. If writeJson or writeHtml is set and the window runs past year 9999 or before year 1, the failure probably surfaces only when the description is written, after the catalogue has been opened and work has been done. I want to reject it up front. The rejection should print "Invalid start time (TBEG=...)!" and return STATUS_WINDOW_SETTINGS.

The check only applies when writeJson or writeHtml is set, startText is not empty, and IsCurrentStart is false. Event windows and the current-time window are settled later and fall well inside the range, so they skip this check. For the rest, I compute the window with ComputeWindow on a copy of the settings, because it may adjust what it is given, and the real settings must stay untouched. Then I test both window.start and window.start + window.length with IsWritableTime. The check goes right after CheckRunSettings, so the basic settings are known valid before a window is computed from them.

Tests should cover these cases. A start near year 9999 whose length pushes the end past it should be refused, and the same start without JSON or HTML output should go through. A window fully inside the years should pass, and a current-time start should not be checked.